Every line and arc carries a complete embedded name text, even though most of them have no name or dimension text at all. That wastes memory on drawings with many items. It also forces each constructor, copy, name setter and archive read to re-attach the text to its owner by hand, and a missed call would leave a text pointing at the wrong parent. The name text should exist only when an item actually needs one and should always belong to its item, with no change to how names are set, copied, compared, drawn or saved.

Today `CLine` and `CArc` hold `m_Name` as a plain `CText` member. Because a copied `CText` keeps its source's parent, the code calls `m_Name.SetParent(this)` in every constructor, in the copy constructor, after the assignment in `operator=`, in both `SetName` overloads, in `SetDimension`, in `TrimLine` and after `DataRead`. Whether a name is meaningful is decided by the `LINE_NAMED` and `ARC_NAMED` type bits. The text object is present and costs its full size whether or not the bit is set.

I want to replace the member with a small holder that creates the text on first use and attaches the owner at that point. It needs three operations. `Get(owner)` creates the text if needed, sets the parent and returns it. `Peek()` reads without creating anything, probably returning a shared empty text when none exists. `Assign(text, owner)` copies a text in and re-parents it. A private `Name()` helper wrapping `m_Name.Get(this)` keeps the call sites short. With that in place, every scattered `SetParent` call can go, because the parent is fixed wherever the text is created or assigned. I am deliberately not wrapping the member in a smart pointer at each call site. That would scatter null checks and ownership details across both classes, and it would still leave the re-parenting to be repeated by hand on every copy.

The important rule is that read-only paths outside a named-bit check use `Peek`, and the paths inside a named-bit check use `Name()`. So `GetName` and `operator==` peek, and equality compares the peeked texts only when both items carry the named bit. `operator=` and `TrimLine` assign from the other item's peeked text, and they do so only under the named bit, as they do now. `DataWrite`, `SerializeText` and `DataRead` touch the text only inside their `LINE_NAMED` checks. An unnamed line read from an archive therefore never creates one. `GetNameText` creates on demand, and the const overload needs a `const_cast`. That is acceptable because creation does not change what the item logically is.

There are edge cases in the setters. `SetName(const char*)` with an empty record used to overwrite the text with "". Now it only clears the flag and leaves any existing text alone, so that no empty text gets created. I still need to check whether any caller reads `GetName()` after clearing without first checking `IsNameEmpty()`. The arc must also invalidate its bounding box without creating a text, so it resets its own bounds when no text is held. The arc constructor no longer forces an empty name. `CalcBoundingRect`, `CheckPoint`, `Offset`, `Scale`, `Rotate` and the mirror functions in the other line source need the same treatment, and since they already test `LINE_NAMED`, switching them to `Name()` does not create texts for unnamed lines.

In the header I include the holder's header. While I am there I move the two `bool` check flags ahead of the points, which probably packs the class a little tighter.

For tests, I want to pin down the following behaviour. A copied or trimmed named line or arc has a name text whose parent is the copy, not the source. A default-constructed, unnamed item, and one read from an archive without the name bit, holds no text. A binary round trip and a text serialization produce the same output as before for both named and unnamed items. `SetDimension` on a fresh line produces correctly positioned text with its parent set. Arc equality still ignores the name unless both arcs are named.